Kalo programs can escape text for HTML but have no way to make a value fit inside a JSON string. Programs that emit JSON, or embed data in an HTML script block, need a one-operand JSON built-in that escapes quotes, backslashes, control characters and < > &, and binds like HTML and UPPER.

Right now the class enum ends at kHtml = 66, and the comment above it says later classes keep the older numbers and get their binding strength from KaloBindingStrength. That function maps kHtml to kUpper and returns every other class unchanged. So a new kJson has to take 67 and map to kUpper too. Otherwise it would bind with its raw number, which sits above the ordered run. I keep the numbering scheme and don't renumber the run, because the static_assert ordering checks depend on it. The same comment also asks for this.

Other places need the new class as well. The lexer table has to map "JSON" to it. IsOneOperandBuiltin has to accept it. The evaluator's dispatch and builtin have to share the HTML path, so non-text values are shown as PRINT shows them and then escaped. Tests should check that JSON x + y binds like UPPER. They should also cover the escaping of quotes, backslashes, \n, other control bytes, and < > &.